Today, mouse input can only reach a session from inside Session::Step, through a StepInput callback. Whatever wants to click, whether the autoplayer, the SDL window or a test, has to plug into that hook and reach the form through a MouseTarget. An event that arrives between steps cannot get to the form until the next step starts. I want a session to accept a mouse event at any moment. The event should act on the game at once, and the recorder should number it by the step it comes before. That way every input source drives the game, and gets recorded, through one path.

Right now Session::Step starts by calling input_->Deliver(steps_, Mouse()). Mouse() returns the recorder when there is one and the form otherwise. So every event goes either through a recorder that forwards to the form or straight to the form. The autoplayer tool works around this. It defines a local PlayerInput struct whose Deliver ignores the target and calls player->Act(step). It also hands Autoplayer a MouseTarget& from session.Mouse(). This is indirection only to get the player's moves inside the step boundary. Each of its MoveTo, Press and Release calls a PaintBoxMain* method on that target.

The plan is to give Session a single Post(const MouseEvent&). It records the event with recorder_->Add(steps_, e) when a recorder exists, then dispatches on e.kind to the form's down, up or move handler. The recorder then no longer needs a reference to the form. Because steps_ has not yet been advanced for the coming step, an event posted before Step() is numbered by the step it precedes, the same as before. I considered keeping StepInput and only fixing the autoplayer. But the window and the tests also want to push events as they happen, so one posting call is simpler than a callback that every caller has to wrap.

In this file the Autoplayer now takes a Session& and builds MouseEvent values. A Move carries MouseButton::Left as a placeholder button, which the move handler does not use. The loop in Run calls player.Act(step) right before session.Step(), which keeps the old order. PlayerInput goes away, and so does so.input. Elsewhere, SessionOptions loses input, the window gets a session in place of a mouse target, and the tests switch from a MouseTarget log to reading the recording.

The tests should check two things. First, a click posted before the third step shows up in the recording as "2 down left 300 200", with the frame and trace counts unchanged. Second, a posted event changes game state right away with StepsRun() still 0: a move sets targetX, a left down sets clickLatch, and a right down between battles selects a command.